After a preview/output, recording, or played item is closed or stopped, the memory its pipeline and decoders used stays with the process and is not handed back to the system. So the footprint grows over long sessions. Closing these should return that memory promptly.

In the renderer, closeOutput() calls output->close() and then clears full screen on a Preview. Nothing gives freed heap back to the system. The allocator probably keeps the large buffers that decoders and pipelines released, so resident memory stays high after the output is gone. The writer's close and the player's stop have the same gap. Process start-up also changes, so that freed memory can be handed back at all.

I only want to trim when something actually ran. Trimming on every call wastes work, and closeOutput() can be reached with an output that is already closed. So I record whether output->state() differs from kStateClosed before close(), and call returnFreedMemory() after close() only in that case. I do it after close() because the buffers are released only then. The Preview full-screen reset stays as it is. A test should check that closing an idle output is harmless and that closing a running one still works.